Every calculation result is copied twice on its way out, once for the two-decimals option and once for thousands separators, even when both options are off. The command-line front end now handles large, fast input, so this per-line cost adds up. The output must stay exactly the same.

Today PresentCalculation always passes the result text through TwoDecimals(r.resultText, two_decimals) and then GroupThousands(*fixed, u',', separators). Each helper gets the flag and builds a new string whether or not the option is on. I want to move r.resultText straight into the returned Presentation. Then TwoDecimals runs only when two_decimals is set, and GroupThousands only when separators is set, both called with true. Making the helpers cheap when switched off would still leave at least one copy, because they return a new string. Branching at the call site avoids that copy.

One edge case needs checking. I should confirm that TwoDecimals with false never returned nullopt before. If it could, skipping it changes the failure path. The InvalidFloatingPointMessage still gets the unmodified text, because shown.text has not been changed yet at that point. A test should pin down identical output for all four combinations of the two options, including the invalid-number message when two_decimals is on.